In a multi-line edit or memo, the editing keys do not behave the way a desktop editor does, especially once word wrap is on. Up and Down should move by wrapped row and keep the caret's column across short and empty rows. Home and End should go to the ends of the row, and with Ctrl to the ends of the text. Ctrl with Left or Right should step by word. Page Up and Page Down should move a page of rows and scroll the view with them. Today the page keys are left to the Qt widget, so the model and what the user sees can drift apart.

Right now `EditKeyAction` covers Backspace, Delete, the arrows, Home and End, with Shift extending the selection. Nothing in it knows about word boundaries, pages or a column to hold across rows. The Qt side lists Page Up and Page Down as native keys next to copy, paste and cut, so the widget pages itself and the model only reads back what changed. That leaves two owners of the caret. The model already has wrapped rows through `Rows`, `RowIndex`, `RowLength` and `RowFromChar`, and `PosFromChar` gives a character's client x. What is missing is the reverse lookup, from a row and an x to a character. Home and End probably go by logical line or text ends today instead of by row, and I need to check what the arrows do with wrapping.

I'll add `CharFromPos(Row, X)` next to `PosFromChar` and place characters by the same rule: 1 plus the width of the row's prefix, minus `FScrollX`. The answer is the first character whose middle lies right of X. Those middles only grow along a row, so I can find it by halving and measure O(log n) prefixes instead of every one. The visible-rows expression in `ScrollCaret` becomes `VisibleRows()`, because paging needs the same count.

The column held over a run of Up, Down, Page Up and Page Down needs some state. A flag that every other key clears would spread across all the key paths. Instead the model stores `FGoalX` together with the caret and text revision it was recorded for. The run continues only while the caret is still `FGoalCaret` and the revision hasn't moved. Any other key, click or edit moves the caret or bumps the revision, and that ends the run without extra work. `EditKeyAction` is a free function, so it needs friend access to these fields.

The row edges are where this gets subtle. On a row that wraps after a blank, End must stop before that blank, at 9 and not 10 in the test text. A word broken across rows has no blank to stop before, so End stops before the row's last letter, because otherwise the caret would land on the start of the next row. Up on the first row and Down on the last do nothing. A shorter target row clamps to its end, and an empty row takes the caret to its only position. Paging past either end goes to the first or last row at the same x. For Ctrl with Left and Right I'll sort characters into blanks, word characters, other marks and breaks. Ctrl+Right crosses one run and then the blanks after it, stops at a line's end, and steps over a CR LF as one unit. Ctrl+Left goes to the start of the current word, or back to the one before, or back over a break. Accented high-range bytes count as word characters.

Outside the model, the Qt key filter stops treating Page Up and Page Down as native, so the model handles them like the other keys. After each move the view has to follow the caret through `ScrollCaret`.

The tests use the existing wrap text at width 66, where "a" to "e" are 6 pixels and a blank is 3. They pin each key, some with Shift or Ctrl, checking both anchor and caret. A Down run from x 46 should visit 14, 20, 22, 32 and 42, then Up returns to 32. After Home the run restarts at x 1. A second test uses 40 "row" lines in a 5-row client area. Page Down should scroll to row 5 with the caret there. Ctrl+End should leave row 36 at the top. Page Up should then show row 31 first with the caret on row 35. I'll also rewrap the long case table to the line width.